The sign-in dialog and the terminal tool each wipe the typed password in their own way. The dialog does it by hand at every exit from sign-in, which is easy to miss when a new exit is added. Both should share one holder that wipes the password whenever it goes out of scope.

A second problem: when a program fails to start, the window shows the last line of the whole log view. If this attempt wrote nothing, that line is stale text from an earlier run. The message should come only from what this attempt wrote.

Today `SignInDialog::trySignIn` copies the password field into a plain `std::string` and calls `sodium_memzero` on it in three places: the empty-field branch, the exception handler, and after the sign-in call returns. The terminal tool has its own small struct in an anonymous namespace whose destructor does the same wipe. That is two implementations of one idea, and one of them depends on every early return remembering to wipe. Moving that struct into the sign-in header as `vela::Secret`, with the destructor defined next to the other sodium code, lets both sides use it. The dialog then builds a `const Secret` from the field text and can return from anywhere. The window file no longer needs `<sodium.h>` at all. I am making it non-copyable and giving it an explicit constructor, so the password cannot be copied out of it by accident. I still need to check `SignInFn`'s parameter type. If it takes the password by value, a copy would escape the wipe, and passing `password.text` to it would not be enough.

Once sodium is gone, the `text`/`qtext` helpers have little reason to stay. `QString::toStdString` and `fromStdString` already convert as UTF-8. `e.what()` is a C string, so `QString::fromUtf8` handles it directly. I am dropping the anonymous namespace along with the helpers.

The start-failure message is the real bug. `startProgram` calls `takeLog()`, which appends new launcher output to `logView_`. It then splits `logView_->toPlainText()` and takes the last line. If `launcher_.start()` fails without writing anything, `takeLog` returns early and the last line belongs to some earlier run. I could compare the log view's length before and after the call, but it is simpler to have `takeLog` return what it just moved. It would return an empty string when nothing was written and the chopped text otherwise. `startProgram` then splits only that. With no fresh output it falls back to "프로그램을 실행할 수 없습니다." instead of repeating an old line. The header declaration changes to return `QString`, with a comment saying it answers what it moved.

In the timer's stop path, the code first calls `launcher_.closeAll()` and then replaces `confirm` with an always-true lambda before `close()`. That override looks redundant, because after `closeAll` nothing is running. Replacing the callback also permanently changes the window's state, which is odd. I will drop it and leave a comment. Before doing so I need to confirm that `closeEvent` only asks for confirmation when slots are still occupied. If it asks unconditionally, removing the override would bring a prompt back during a signal-driven shutdown.

Edge cases: in `takeLog`, output made only of newlines becomes an empty string after chopping and still gets appended. That is harmless, but `startProgram` then sees no lines and uses the fallback text. The password field is still cleared before validation, and the empty-code or empty-password branch still sets `kMsgCodeRequired` and focuses the right field.

Tests should check these points. A failed start that writes nothing shows the fallback message even when the log view already holds earlier lines. A failed start that writes several lines shows its own last line. `takeLog` strips trailing newlines and returns the same text it appends. A stop request closes the window without calling `confirm`. On the terminal side, it is worth rebuilding to confirm that `using vela::Secret` fits the existing `readPassword(…, Secret& out)`, which takes the holder by reference and fills it in.